Several test files put gtest EXPECT macros as the unbraced body of an `if` or `for`. Because these macros expand to `if`/`else` constructs, this probably triggers ambiguous-else or missing-brace warnings under stricter builds. The tests should compile cleanly with every check unchanged.

The asset loader test walks `CommonImageList()`, `SharedEnemyImageList()` and `CommonSoundList()`. For each entry, the check is picked by `e.kind`. Each branch is a bare `if` whose body, for `Sound` and `Image`, is a single `EXPECT_GT` or `EXPECT_TRUE` with a streamed message. For `Grid`, the body is a bare `for` over `e.frames`. gtest assertion macros expand to their own `if`/`else` statements, so nesting one under an unbraced `if` is probably what draws ambiguous-else or brace-style complaints. With warnings treated as errors, that could stop the build.

I could silence the diagnostic with a pragma or a compiler flag. I prefer braces because a suppression would also hide real dangling-else mistakes elsewhere. For the `Grid` case, I brace both the `if` and the inner `for`, so neither level is left bare. The same pattern appears in the common asset list test, the image handle test and the frame-wait loop test, and they get the same treatment. No new test is needed. Every assertion should still run under the same conditions with the same messages, and the suite should build without those warnings.